The topic-choosing dialog stays in English when the rest of the program is being made translatable. Its screen-reader name ("Topics"), the OK button caption, the Cancel button tooltip and the tooltips on every topic title and topic picture are fixed English text. A translation cannot reach them, so a user running the program in another language gets a mixed-language dialog, and screen-reader users hear English. All of this text should follow the chosen language, as the player-names dialog, the snap options dialog and the startup messages are starting to do. With no translation loaded it should read exactly as it does now.

In the GetWords constructor, the dialog's accessible name, the OK caption on Command1 and the " Cancel " tooltip on Command2 are all built with QStringLiteral, so lupdate never collects them and no installed translator can replace them. The topic tooltips work differently. Each title label and each picture in buildTopicPictures takes row.ToolTip straight from the topic table's row. Those strings live in a static table, not in this class, so wrapping them in tr() inside GetWords would give the wrong context and would not match whatever marks them where the table is defined.

For the plain widget strings, tr() is the right tool: GetWords is a QObject, and this fits what I am doing in GetNames and SnapOptions. For the tooltips I look up row.ToolTip at run time under a fixed "zarandel::TopicTable" context, using the helper from platform/Language.h, which this file now needs to include. The table entries themselves probably need QT_TRANSLATE_NOOP under that same context, the way ColourNames and the startup folder descriptions are marked. That still needs a look where the table is defined, or the lookups will never find a translation. I am leaving row.Title as the accessible name for now. The Command2 caption "Cancelar" also stays a literal, and only its tooltip changes.

The " Cancel " tooltip carries leading and trailing spaces as part of its padding. The source text must keep them so it matches the catalogue, and translators should keep them too. If a lookup misses, tr() and the table lookup should both hand back the source text, so an untranslated run looks exactly as it did before.

A test should load a small translator and check two things: the dialog's accessibleName, Command1's text and Command2's tooltip all change, and a topic label's and a topic picture's tooltip come back translated under the TopicTable context. With no translator installed, the same properties should still equal the current English strings.